When the IAR importer converts a project, any file or group that carries its own compiler options is treated as if it had none. The converted solution loses those differences. In the Nuvoton XOM examples, sources set keep-constants-out-of-code for themselves, and that setting is lost. So are options a group adds or removes relative to its project, such as dropped definitions or include directories. These should become settings on that file or folder where they differ from the project's. Whatever cannot be carried should be reported against the file or group and its configuration.

Today the importer reads a file's own options but does nothing with them. The description on the import test still says "a file's own options make no configuration". The settings test for the m2351_xom workspace expects warnings only for the project-level linker import library, the converted output, the ICF file, and XOMLib's diag_suppress. Nothing about the User group's own options shows up. So a group whose compiler options keep constants out of the code, suppress Pa082, and drop NDEBUG and the parent include directory converts as if it had the project's settings. For execute-only code that is a silent miscompile, not just a lost preference.

In IAR, an item's own settings are a whole copy of the compiler's options for each configuration it names. They are not a delta. So the reader has to take that whole set as the item's compile settings in that configuration, on top of the project's. A configuration the project does not have gets ignored, as Embedded Workbench does. The record test pins this down: main.c names Debug and Flash, and only Debug appears. I could instead diff the option XML against the project's and carry only the changed raw options. But the settings model already knows how to compare compiled settings. Comparing after translation means only real differences surface, such as -Os from level 3 with strategy 1, or -mpure-code. Identical copies vanish.

There is one awkward case. A solution item cannot take away a definition or include directory that it inherits from the project. When the item's full option set lacks one of the project's entries, that becomes its own "left out by" report naming the item and configuration. Options that have no carrier, such as --diag_suppress, are reported "on" the item. For whole configuration-level reporting I keep the existing "(configuration Release)" suffix. This also affects where exclusions go. In the version 2 ARM9 case, FlashMemory and FlashRelease both exclude some files. Those exclusions now have to be pinned as going to "Common", so I am updating that comment.

The record description needs a "settings of:" block under each folder and file that has settings of its own, and the comments of the reader and import tests need updating. The import test's wording changes to "become its settings where they differ".

For tests, the settings suite gains a version 2 case from the m480_xom FMC_XOM_Lib project. It is saved by 7.80 for a Cortex-M4F, with C99, linker extras and a converted output. Two of its files carry whole copies of the options that differ only in -mpure-code, and its expected hzp pins that those files get just that flag. The version 3 test is renamed to cover group options. Its expected warnings add the Pa082 suppression on User, NDEBUG left out by User, and $(ProjectDir)/.. left out by User, interleaved in the order the reader reports them. The record test pins that a group's settings carry their definitions, that an unknown configuration is ignored, and the warning forms.